The scene's spatial index cannot be queried from several threads at once: every query writes bookkeeping inside the index, so concurrent queries interfere. We want to split a view into parts drawn in parallel, so the built index must serve simultaneous read-only queries with unchanged results.

Today `Query` avoids reporting an item twice by keeping the mutable `seen_` vector and `stamp_` counter. Each call whose box meets the extent bumps the stamp, clearing `seen_` when it wraps. It marks each item as it meets it. That is a hidden write on a const path. Two threads querying different tiles of one view would race on both fields and could drop or duplicate items. A lock would serialise the very work we want to run in parallel. Per-call scratch would cost an allocation sized to the item count on every query.

The grid itself can decide ownership instead. At build time I record each item's first cell in `firstCell_`, packed as column | row << 16. In a query, an item is taken only in the cell whose column is max(x0, fx) and whose row is max(y0, fy). That is the first cell it shares with the query range, so it is taken exactly once and nothing is written. Because I need x for each entry, the row scan becomes a per-cell loop. Items in `big_` never enter cells, so their `firstCell_` stays 0 and they are still taken once from `big_`. The 16-bit packing probably needs a check that the grid's columns and rows stay below 65536. `Build` drops the stamp reset and fills `firstCell_` instead.

Tests should check that a multi-cell item is reported once when the query starts inside it, past its first cell. They should also check that concurrent queries match serial ones.